Each analysis window runs its own results download. If two windows are open, each can start a separate download at once, and nothing ties the run together. Results updating should happen once per run, so that any window can see a download that is already going and pick up its report.

Right now AnalysisWindow owns an UpdateJob: a thread, atomics for cancel, done and received bytes, and the fetched data set. Each window joins its own thread and stores the draws in FinishUpdate. Two windows therefore mean two downloads, possibly for the same folder. The job is also destroyed with the window that started it. The Windows registry already keeps one LedgerBook for the whole run. So I give it a single ResultsUpdate member, built from the shared state in the constructor, and an Update() accessor next to Book(). I rule out a static or global job, because the registry already owns run-wide pieces.

The window then keeps only a watching_update_ flag and polls Update(). That brings several cases to handle. Start has to refuse while a download is running. A window whose timer finds the download finished by another window has to show Last(). A window that unloads should abandon the update, not cancel it outright. ShowResults should ask Running(), not its own flag. A test should check that a second Start is refused and that the report reaches a watcher that did not store it.